Several generator kernels each spell out the same AVX-512 bit operations by hand. The GF(2) reduction header has its own masked byte-XOR helper, the dual-lattice row reduction has its own word loop, and the other kernels repeat their own masked load and store code. This duplication lets small differences creep in between copies. It also makes the kernels harder to read and to move to another vector width. The GF(2) code should rely on one shared, tested byte-XOR routine, with reduction results exactly as they are today.

Right now the GF(2) header defines xor_bytes locally. It XORs src into dst in 64-byte unaligned steps. For the tail it builds a mask with _bzhi_u64 over the remaining bytes and does a masked load, XOR and store, so it never reads or writes past `bytes`. Modulus's windowed reduction calls it for each nonzero window v. It XORs a table entry of w_ * 8 bytes into r at byte offset i / kTables. That offset is unaligned, so the helper's "any alignment" contract matters.

Other kernels already move to a shared simd layer, and the dual-lattice lower() is being rewritten to call simd::xor_bytes with (lo.deg + 1) * 4 bytes. So I drop the local copy and include "simd/ints.h". I call simd::xor_bytes at the one call site and keep the byte count and offset as they are. I keep <immintrin.h>, because _pdep_u64 is still used in the squaring code, and I note why next to the include. Keeping a local wrapper would just leave a second definition of the same thing. Using the shared routine means one masked-tail implementation for every caller.

The shared routine needs checking. It must accept arbitrary alignment. It must handle byte counts that are not multiples of 64, and zero. It must touch nothing past the end. That last point matters because entry tables and r sit next to live data. A test should compare simd::xor_bytes against a scalar loop for every length 0 through a few hundred and for misaligned offsets, with guard bytes on both sides. It should also check that Modulus reduction gives the same result as plain polynomial long division for a few moduli.